The pointing tab is only half wired up. The app controller fills the province and city lists, but the satellite, antenna, feed-type, mounting and declination controls, calculate, dish size and report export do nothing. The initialisation step also never fills the antenna list or runs a calculation. The tab should work end to end, with its logic kept out of the already large app controller.

Right now AppController owns fillLocationLists, lookupCityCoordinates and refillCityList. It reaches into window_->pointingTab() and connects the province and city combo boxes itself. A comment in runInitialisation says the antenna list, sprites and calculation are still to come. Putting all the remaining pointing behaviour (feed buttons, antenna model, calculation, dish size, report save and copy) into AppController would bloat it with per-widget logic. So I'm moving it into a dedicated pointing controller, a QObject parented to AppController. It takes the tab plus a small dependencies struct: the city database path, and a coverageAt callback that maps a satellite index to its C and Ku coverage from state_. That keeps the pointing code free of AppState.

In the header I forward-declare the controller, store a raw non-owning pointer that relies on QObject parenting, and expose it through pointing(). The three old private helpers go away. Their names are replaced by showSatelliteInfo and findSatellite for the parameter tab. The init hooks now forward to the controller, including the new fillAntennaList and runPointingCalculation hooks. A bad satellite index yields empty coverage rather than a crash. Tests should check that the location lists fill with the default selections, that activating a province refills the cities, and that an out-of-range satellite index gives empty coverage.